Today the competence export writes its CSV through its own inline save with its own error wording. It should use the project's shared whole-file write instead, so that a full disk or any failed write leaves the old file in place, is reported, and is never counted as written.

Right now exportCompetence builds all the bytes in memory, then opens a QSaveFile and checks three things: the open, that write returned exactly bytes.size(), and the commit. If any of them fails it returns its own message of the form "%1 cannot be written: %2" with path and errorString. That logic is sound, but it is a private copy of something the project probably already does in one place, writeWholeFile in base/SafeFile.h. Exports with their own save code drift apart in how they handle a partial write and in how they word the error.

I'll call writeWholeFile(path, bytes) and, if the Status it returns fails, pass its failure() through unchanged. Then the R alias and the QSaveFile include have no further use. The error text will now be whatever the helper produces. I still need to check that it names the path, and that it keeps the old file on a failed write the way QSaveFile's commit did. The returned count, subjects->size(), stays the same. A test should make the target fail to write, check that the export reports failure, and check that any file already there is left unchanged.